When files are given to the program from "Open with" or the command line, any path that cannot be added is reported under one heading only: "not found". That is often wrong. A symbolic link that leads nowhere, a loop of links, a name that is too long, a folder with no permission, or a file URI pointing at another machine all get the same message. Users cannot tell what went wrong. The message should name each path as the user gave it, with the real reason it was left out, and should still fit on the screen.

Right now addGivenPaths takes a plain QStringList. It sorts each path into found or missing with paths::FileExists. The found ones go to ListView1_OLEDragDrop, and the missing ones are listed under "These files were not found, so they were not added". After NotFoundNamesShown (10) names the list is cut off with "... and N more." The only test is existence, so every failure looks like a missing file. The list also shows the resolved path, which may not be what the user typed or what the file manager passed.

The command line now produces a list of filelist::GivenPath items instead of strings. Each item keeps what was given and the local path that was resolved from it. When an argument cannot be turned into a local path, such as a file URI for another host, that path is empty. So the controller receives both forms and can report each entry by what the user gave while still adding by the real path. I change the signature to take QList<GivenPath> and update the header comment and Form1's addWhenShown and m_givenPaths to match.

For the reason itself I use files::problemOf. It runs stat and maps errno to ELOOP, ENAMETOOLONG and EACCES. On ENOENT or ENOTDIR it runs lstat to tell a dangling link apart from a truly missing name. A small helper, whyNotAdded, turns that enum into short phrases. It returns an empty string when nothing is wrong, so one loop both sorts the paths and builds each entry as "given: reason". An empty resolved path comes first and reads "not a file of this machine", because problemOf would only call it NotFound. For PathProblem::Other I fall back to "cannot be reached" after the switch. That keeps the compiler's exhaustiveness warning useful and still gives every path some text.

One point needs care. Before, the check was FileExists. Now problemOf returns None for anything stat succeeds on, which includes folders. Given folders are passed to the drop handler, which already handles folders as a drop would, so this looks right, but it is worth confirming that FileExists did not refuse folders before. The heading changes to "These files were not added", since "not found" is no longer always true. The cut-off count is still 10, under the new name NotAddedNamesShown.

A test should pin down the full flow. It should cover a relative path, file URIs for the empty host and for localhost, an argument after "--" that starts with a dash, a missing file, a dangling symlink, a self-loop symlink, and a URI for another host. The present files should be added as a drop would add them. The message should name each refused entry in the form it was given, with "not found", "a symbolic link that leads nowhere", "a loop of symbolic links" or "not a file of this machine".